When a client stops reading its audio, its session keeps synthesising until the kernel's default send buffer is full, and that can be megabytes of audio. During all that time the session holds a synthesis worker that other sessions are waiting for. A stalled client should back the session up after only a few seconds of audio.

The Session constructor now sets the wake signal, sets a receive limit of the smaller of the idle timeout and kReceivePollMs, and sets a send timeout taken from limits_.request_timeout_ms. That timeout only starts counting once a send blocks. A send blocks only when the kernel send buffer is full, and by default that buffer is large. So a client that stops reading lets synthesis run far ahead. The comment on the send limit says the limit stops the client from holding "the session (and its synthesis)", and that claim is too strong. The natural fix is to shrink the buffer so backpressure reaches synthesis early.

I'll set SO_SNDBUF on the socket handle to a fixed kSendBufferBytes of 128 KiB. The kernel doubles that value, which comes to about 3 s of espeak audio. I'll also trim the send-limit comment so it claims only what the limit does. A fixed constant is enough, and I don't want a new entry in limits_. The setsockopt return value gets ignored, because a failure only leaves the default buffer in place. Handle() is cast to int, so this probably assumes POSIX sockets. The worker pool is also moving to first-come tickets, so a session that asks for unit after unit cannot overtake one that has waited longer. A test should pin down that a session whose client never reads sends only a bounded amount of audio before it blocks or times out.